The code that turns an addAttr request into an attribute still uses the word "spec", both for its header and for the DynamicAttribute value that the scene-file builder, the addAttr command and Scene::addAttribute pass around. That name no longer says what the header holds or what the value is. The wanted outcome is names that read accurately, with no change in how attributes are added or refused.

In the builder's pass over requested additions, the loop skips missing nodes and placeholders. It then builds a DynamicAttribute from `a.request` with makeDynamicAttribute and refuses the addition with the returned problem if that fails. Next it converts the default, min, max, soft min and soft max from the file's units, resolves an optional parent with findAttribute, and calls `s_.addAttribute`. That value is called `spec`. cmdAddAttr does the same with toStoredUnits, and Scene::addAttribute takes a parameter called `spec`. The header these files include is called AttributeSpec.h, although what it holds is probably the request type and its parsing. I am moving that file to AddAttrRequest.h and fixing every include that names it. I am also renaming the local and the parameter to `wanted`, because it is the attribute a caller asks for before Scene fills in the short name and parent and stores its own copy. I am not renaming the DynamicAttribute type, which would reach much further than this wording problem.

This is a rename only, so the same attributes should be added, refused or converted as before. The longer signature in Scene's source needs rewrapping. Any other file that still includes the old header path probably needs a search, since the build breaks on a stale include. The existing addAttr and scene-loading tests should keep passing without edits, and a clean build is the real check.